The reliability test that drives every text-taking bridge method with a given text keeps its own hand-written list of calls. Other reliability tests need the same "call everything with this text" sweep, and a second copy would drift from the first as methods are added. The call sequence should live in one place that any reliability test can reuse. The test in this file should keep reporting which methods take texts and how many, and it should keep its current pass/fail meaning.

Today CallEveryTextMethod builds its own locals (accounts, texts, out1, out2, flag, throughput) and calls Initialize, Connect, SetWebProxy, the CosmosDB account, list, open, data, create, remove and restore methods with `t` in every text slot. It then returns a fixed table of method names and text-argument counts. The calls and the table are two separate hand-kept lists. Nothing stops the calls from sitting in this one test file only.

The shared reliability support already has AllMethods, which lists the 32 public methods. That makes it the natural home for a single "call every method with `t`" routine. I plan to put CallEveryMethodWithText there, declare it beside AllMethods, and have CallEveryTextMethod call it in place of the inline list. The routine calls all 32 methods, not just the text-taking ones, so the sweep is full. That means the methods that take no arguments (Disconnect, CheckConnection, FlushCosmosDBRestore and the others) also run during this test. It also brings in a few new inputs. GetDatabaseAccountInfoListForRegion gets CosmosDBBrowseKind2 in place of Kind1. AddCosmosDBRestoreItems gets one record whose text has a trailing 0xFF byte, which probably means the text is no longer well-formed. This file needs to include MethodCases.h to see the declaration.

The returned table of names and counts stays as it is. The test should still check that each listed method handles `t` with its documented result. It should also keep passing now that the extra calls run in the same session. I still need to check that the returned table matches the text-taking methods the shared routine actually calls.